The abusive-peer warning does its own rate limiting: a per-interval burst cap and a count of lines left out, added to the next line as "(N more suppressed)". Elsewhere in the sync code, warnings of flooded or refused events are being moved onto one shared line limiter. That limiter writes a single summary line for what it drops. The abuse log should follow the same convention, so operators see one consistent summary form. Tests should drive its time through the same clock as the other limited lines, not through an explicit-time entry point.

Today AbuseLog keeps its own window. It tracks window_start_, in_window_ against burst_, and suppressed_, all under a mutable mutex, and it keeps last_ per peer to allow one line per peer per interval. The dropped count is added to the next written line, and report_at plus suppressed() exist only so tests can drive time and read the count. This duplicates what log::LineLimit now does for the mDNS flood warnings, the discovered/expired peer lines and the refused-connection message. It also gives a different output shape from theirs.

I'll keep the per-peer table in AbuseLog, since that part is specific to it, and hand the global cap and the summing up to a LineLimit member. The summary text would be "... and {} more warnings of abusive peers". Clock becomes log::LimitClock, and the constructor takes an optional log::LimitNow; null means the process's limit clock. That lets report_at and suppressed() go away. Because nothing const reads state any more, mu_ no longer needs to be mutable, and it guards only last_. Lock order matters: AbuseLog's mutex is taken before the limit's own, never the other way round. The header comment has to say that. The max_peers bound and the rule of starting the table afresh when it is full stay as they are.

One edge case: when a peer is refused by the limit, I need to decide whether its last_ entry still updates. The test expects peerD to be dropped by the cap and not counted as written. The test should pin down the new output with a hand-moved clock. Lines for peerA, peerB and peerC are written, peerA inside the interval and peerD over the cap are dropped, and after 61s "... and 2 more warnings of abusive peers" appears before peerA's new line, for five lines in all. The source file and its callers still need a look, for report_at use and the constructor.